Validation is meant to refuse any compressor band whose gain can fall below the smallest normal float. Today it judges the loudest level a block can measure with a rounded-down figure, 385.3 dB, while processing uses the real value, about 385.318 dB. A record just past the true limit, such as one band at ratio 20 and the shortest attack with a threshold of -413.21 dB, is therefore accepted. Its gain then underflows, so that band no longer holds its reduction. Validation and processing should agree exactly: -413.20 dB accepted and held, -413.21 dB refused.

Right now `lowest_gain_ok` works out the loudest possible block level from a hard-coded 385.3 dB, which is 10 log10 of the largest float cut short. `comp_block_step` does something different. It clamps an overflowing peak to FLT_MAX and takes `10.0f * log10f` of it, which gives roughly 385.318 dB. The gap is only a few hundredths of a dB, but at ratio 20 the reduction is 19/20 of the excess over the threshold. For the steepest band, that is enough to move the computed target across the smallest normal factor (about -758.6 dB). Validation then accepts records whose gain actually underflows, and such a gain shows up back at its resting 0 dB instead of staying near the limit.

Changing the literal to 385.318 would just create a new copy that can drift from the real value. I would rather compute the figure in one place, as `korva_compressor_loudest_level_db()` next to `korva_compressor_params_valid`, returning `10.0f * log10f(FLT_MAX)`. Both the validation in `lowest_gain_ok` and the peak handling in `comp_block_step` will call it. That way both sides use the same float computation, and a comment can explain why no lower figure is allowed. The header needs `float.h` and `math.h` for this. When the manual sidechain is on, `lowest_gain_ok` should still take the manual level as before.

For tests I want a helper that sets up the steepest band: one band, ratio 20, attack 0.001 ms so the target is reached within a block, and a chosen threshold. The existing refusal table gets two rows next to each other. -413.20 dB must be accepted and -413.21 dB must be refused with KORVA_ERR_INVALID, which pins the boundary to within 0.01 dB. With the old 385.3 figure, the -413.21 row would probably have been accepted.

A second test runs the accepted edge. It turns monitoring on and feeds both channels 64 samples alternating between ±3e38, whose square overflows. It then checks that the band gain read from monitoring matches the target -(loudest + 413.20)·19/20 to within 0.01 dB, and that this target is below -758.59. That second check ensures the test really sits at the floor and would not pass trivially if the gain had gone back to 0 dB. The fuzz oracle and render tests that depend on recovery after a bad buffer should probably be reviewed alongside this as well.